TwiceLessInto computes 2y − q over aligned limb vectors. It sits on an arithmetic path that runs many times, and its inner loop does more work per limb than it needs to: each step re-checks whether y and q have a limb at that position at all. I want this routine to run faster while giving exactly the same results. That includes the same trimmed digits, the same extra top limb when the result overflows, and the same false return when 2y − q is negative.

Today the routine aligns y and q to d's fraction length through shiftY and shiftQ and resizes d.digits to n. It then walks every index and calls the limbOf lambda twice. That lambda tests whether the index falls below the shift and whether it runs past the source vector, and returns zero if either holds. The carry is picked by a nested ternary. The arithmetic is sound: each limb of 2y − q lies between −Base and 2 Base, so one pass with a carry of −1, 0 or 1 is enough. The cost is two range tests and a chain of branches on every limb.

My plan is to zero-fill d.digits and copy y's limbs in at offset shiftY. After that, every limb of "2y" is just 2·d.digits[i]. I know where q's limbs live, so I split the pass into three plain loops: below shiftQ with nothing to subtract, over q's limbs, and above them up to n. A shared settle lambda does the combine-and-carry step. It derives the carry from two comparisons cast to int64_t instead of a nested ternary. I am not doing a fully general merge loop, because the three index ranges are exactly what the shifts already describe. Since n is the larger of the two shifted sizes, neither the copy nor the q range can run past n.

Zero-filling d before reading y changes behaviour if d ever aliases y or q. I still need to check the callers for that. Tests should compare results against a reference for y with more fraction limbs than q and for the reverse, and for carries that ripple through zero regions. They should also cover a top carry that adds a limb and a negative difference that returns false.